Start-up is slow because the browser engine is brought up during program-wide initialisation, before the Main window appears. Starting the engine takes longer than all the rest of start-up together, so the user stares at nothing until it is done. The Main window should paint first. The browser should start afterwards, and the views that embed pages (the advert box, the player's page) should fill in once it is running. Browser windows must still be creatable early, and pages that were asked for before the engine ran must still load the address they were given.

Right now InitBrowserControl does two kinds of work in one step. The cheap part sets the Chromium flags and the software Quick backend and registers the browser box. The expensive part creates g_keptPage on the default profile and loads file:///, which starts the engine and its renderer. The program calls InitBrowserControl right after ConstructPlayer, so the engine is started before any window shows. NewView also assumes the engine exists, and the callers, HostWindow and BrowserBox, make their view in their constructors.

I'll split the function. PrepareBrowserControl does only the cheap settings and the box registration, guarded by g_prepared. InitBrowserControl prepares if needed, creates the kept page, sets g_started, and then drains a queue of waiting view requests. Callers ask for views through NewViewWhenStarted. It calls NewView at once if the engine runs, and otherwise queues the parent (as a QPointer), the playerPage flag and a callback. When the queue is drained, entries whose parent has since gone are skipped. I move the vector out before iterating; a callback that creates a box does not push onto Waiting(), since g_started is set first. BrowserControlReady now means "prepared", since windows can be created before the engine starts. ShutdownBrowserControl clears the queue and resets both flags.

Another approach would be to start the engine lazily on the first NewView. That would still block the window that asks for a view during construction, because the Main window's docked advert box is built before anything paints. The startup code instead decides when to start. It uses a starter object that watches for the Main window's first Paint event and waits a short delay after it, because X flushes only when the loop idles and the docked windows paint right after. It also has a fallback timer in case no paint ever arrives. The Run code calls PrepareBrowserControl in place of Init, and it sets AA_ShareOpenGLContexts only for a non-software backend, since loading the GL driver is wasted start-up time otherwise.

The callers have to tolerate a null view_. Their resizeEvent must check for it, the callback must set the geometry, show the view and navigate, and BrowserBox::SetNumbered must store the address and defer navigation until the view exists. Tests should pin down that a view requested before InitBrowserControl arrives exactly once after it, with the stored address. A request whose parent is deleted first must produce nothing. A second InitBrowserControl must not create another kept page, and after shutdown the queue must be empty.